Every time a contact is stored, the duplicate search's view of the log is rebuilt by copying the whole log on the main thread. With thousands of contacts this grows with log size. Storing a contact should cost roughly one row. Results must stay exactly as before, and older snapshots must stay unchanged.

The log type the duplicate search reads is changing from a shared vector of grid rows to a packed, block-shared structure that is read through `cell(row, col)` and `forEach`. This benchmark file still builds `env.log` with `make_shared<std::vector<Grid::Row>>(data.contacts(10000))` and picks a call sign with `(*env.log)[4321][3]`. Neither compiles against the new type. I need to build the log with `LogLines::of` and read the sample call through `cell`, which returns a string_view. I convert its prefix to a `std::string` because `SearchKind::Duplyo` takes an owning string.

`of` takes a const reference to the rows. Here I keep the contacts in a named local first and then pass it in, which keeps the source rows easy to see. The other benchmark passes the temporary straight in. Either way is fine, because the packed blocks copy their bytes. Row 4321 sits inside the 10,000 contacts and column 3 is the call sign, so the sampled call is the same as before and the timings stay comparable across the change.